A RunNow request over the scripting interface is answered as soon as it is accepted. The caller never learns whether the system actually took the action, refused it, or failed. RunNow should answer only once that outcome is known, and report a failure with its reason.

Right now ScriptHandler has only handle(), which returns a ScriptResult at once. The D-Bus side sends an error reply from that result or lets the default reply go out. For RunNow the acceptance comes before the system acts, so the caller cannot hear whether the action really happened. The interface needs a way to answer later. I'm adding a virtual handleLater taking a std::function callback that is called once, from the event loop. Its default calls handle() and answers immediately, so existing handlers and tests keep working unchanged. I prefer this to turning handle() itself asynchronous.

Other parts have to change with it. The D-Bus object should use a delayed reply and send the reply or error from the callback. Scripting should override handleLater, keep pending RunNow requests in order, answer on settle or failure, and time out at kLongestRunNowWaitMs while an authentication dialog waits. The command-line client must wait longer than its usual timeout. A test should pin down that the caller gets no reply before the handler answers, then receives done or the refusal message.